Each step of a zemra-cli subcommand that can end the command returns a bare int. A real exit status means "stop with this". The value -1 means "go on". Callers test this with `status >= 0`. The same int type is also used for functions that always end the command, and for the Run* entry points. Nothing in the types separates a status from "carry on", so a forgotten check or a stray -1 is easy to write and hard to notice. The goal is code that states plainly which results always end the command and which may let it continue. The command-line behaviour must stay exactly the same.

At present `CommandLine::parse`, `ReadRecordOptions`, and helpers such as `checkOutput`, `ReadAxis`, `ReadSelection` and `ReadReferences` return int. They use -1 as a sentinel for "no verdict, keep going". Callers write `if (const int status = ...; status >= 0) return status;`. Other functions, such as `StandardOutputFailed`, `usageError`, `ForEachRecord`, `FinishStandardOutput` and every `RunX`, always produce a real status. They return the same int, so the signature does not tell the two kinds apart. The `ExitStatus` enum already exists with `ExitRefused` and `ExitUsage`, and presumably `ExitOk`, but it is hardly used as a type.

I am splitting the two meanings. Functions that always end the command return `ExitStatus`. A step that may end it returns `std::optional<ExitStatus>`, aliased as `Stop` in the header with a comment saying what it means. Returning -1 becomes `return std::nullopt`. At the call sites the check becomes `if (const Stop stop = ...) return *stop;`. I prefer optional over adding a `ExitContinue = -1` enumerator. An enumerator would keep the sentinel alive as a value that can leak out as a process exit code. The optional makes "go on" impossible to return from `main` by accident. Inside these functions, `return usageError(...)` and `return ExitOk` still work, because `ExitStatus` converts to the optional implicitly.

The header declarations and comments change too: "gives -1" becomes "gives none". Every Run* signature changes as well, and each call site in the chart, report and other subcommand files. The range-for over `{ReadSelection(...), ReadAxis(...)}` in chart needs `const Stop &` as its element type. Whatever dispatches to the `RunX` functions probably converts `ExitStatus` to int for the process exit code. It still needs a look so the conversion stays explicit and correct. Because `ExitStatus` is an unscoped enum, it converts to int implicitly. That means mixed int/enum uses elsewhere could compile silently, and I should search for leftover `>= 0` checks.

Behaviour should not change. Tests should pin the exit codes for a few cases: --help and --version give 0, a bad option or malformed --record value gives 2, a refused file gives 1, and a valid invocation runs through to its real work.